A stream socket gives no way to turn off Nagle's algorithm. Today the option call accepts only the broadcast option and refuses everything else. Because of that, the SMB session's small, back-to-back requests can stall while each waits for the previous one's acknowledgement. Stream sockets need to be able to ask for no-delay sending.

Right now the option enums hold only a socket level and a broadcast name. SetSockOpt refuses any pair other than SOL_SOCKET/SO_BROADCAST and hard-codes the host constants in its setsockopt call. I'm adding an IPPROTO_TCP level with value 6 and a TCP_NODELAY name with value 1. Those values probably mirror the platform's own numbering, but that still needs a check. SetSockOpt then maps each accepted pair to its host level and name instead of assuming broadcast. A second, parallel setter would only duplicate the errno handling, so I'm not taking that route.

The no-delay pair should apply only to stream sockets. On a datagram socket it should return E_INVALID_ARG rather than reach the host, which needs netinet/tcp.h. Other pairs keep returning E_INVALID_ARG. SmbSession sets the option right after Construct. Tests should pin down two things: success on a TCP socket, and E_INVALID_ARG on a UDP one.